The flood benchmark only feeds the window a single kind of traffic: numbered log lines. A real tracker with its GPS receiver switched on interleaves status reports, the occasional read reply with the notice it opens, and a GGA/GSA/GSV group every second. So the bench cannot tell us whether NMEA traffic slows the window down. We want it to run a plain stream and a receiver-on mix, each in a fresh process. It should report throughput, CPU per wire MB without the peer's own CPU, UI stalls and memory at the bound, and compare both against `cat` on the same bytes, against explicit targets.

Today the bench writes `Payload(n)` frames, which are all "LOG n=…" lines, into a raw pty through a writer thread. A drainer thread empties the window's own writes. The loop reports per-phase lines/s, CPU s/MB, probe lateness and RSS at three points: below the bound, at the bound and long past it. Afterwards `CheckRecording` compares every recorded line against `Payload(n)`, and `MeasureCat` prints what `cat` drains of the same payloads written as bare text lines with CRLF. Nothing in that path ever reaches the NMEA parser or the notice box. The CPU figure is `RUSAGE_SELF`, so it also carries the writer's and the drainer's work. The `cat` comparison uses different bytes from what the window sees.

I'll turn the payload into a function of the frame number with two layouts. Plain keeps a block of ten frames: slot 0 is a status report and the rest are log lines. Mix uses a block of twelve frames. That is nine lines followed by GGA, GSA and GSV, and every hundredth block's slot 4 is an `AT+uart:upload` read reply, which opens a notice. The sentences need correct checksums, or the parser would probably discard them and the bench would measure nothing. I'll compute the XOR over the body and vary the fields with the block number so the displayed values actually change. The mode becomes a global read by `FramePayload` and `IsNmea`, because the writer, the checker and the `cat` measurement all have to agree on it.

I'll run each stream in its own process rather than one after the other in the same one. The window's pane, the recording and the heap should not carry over from one stream to the next, or the second stream's RSS and timings would be contaminated. With no mode argument, `main` re-invokes itself once with "plain" and once with "mix" through `popen`. It echoes the child's output and parses a single machine-readable "summary:" line. With a mode argument it runs one stream and prints that summary. Then it runs `cat` on the same `DeviceFrameBytes` output for both layouts, so the ratio compares identical wire bytes. It prints a side-by-side table and the mix/plain verdict: at least 0.90 of the frames/s, at most 1.20 of the CPU per MB, UI p99 under 16 ms and RSS at the bound under 120 MB. The exit code still follows the completeness of both recordings, and is 1 too when the plain stream gives no frames/s or CPU figure. The targets are reported but do not fail the run, since timings vary by machine.

Some edge cases. Sentences never enter the recording file, so the checker has to skip NMEA frame numbers while it advances `n`. It counts the lines it sees against the number of frames that are not NMEA, instead of against the total frame count. The sequence-number prefix check still uses `n`, which assumes the decoder's frame sequence counts sentences too. That needs a look. The writer's early `return` becomes `break`, so the thread's `RUSAGE_THREAD` CPU is still added to `peerCpu` and subtracted from the window's total. The drainer does the same. RSS at the bound is taken as a maximum at the last two stage transitions, and once more at the end if any trim happened. UI p99 over the whole flood needs every probe sample, so `Take` also appends to an accumulating vector. The message box hook now just counts notices instead of printing each one, because a burst in the mix would flood stdout.

The header comment and usage line change to "frames" and document the optional mode argument. The per-phase table still counts decoded frames but labels them lines, and its CPU figure still uses the log line size for bytes. That column is only approximate for the mix. The summary's CPU figure uses the real wire byte count instead.

What I check when running it: both child streams print a summary with complete 1, and the recording reports every non-NMEA line in order. The mix prints a nonzero notice count. The GUI-side companion work (paced refreshes, notices merged into one box) should be what brings mix within the targets.